The saved last route is built and parsed as one whole in-memory JSON document. For very long routes, such as a hundred thousand points, this costs a great deal of memory and can fail. Please have saving and loading stream the file a piece at a time. Existing files must read exactly as before: any whitespace, key order, unknown keys, and the same rejections.

Today the header describes the file format itself: an array of objects with "cordinate", "altitude", the accuracies, "speed", "course" and "timestamp", measured from 2001. The implementation builds a QJsonArray, encodes the whole route to one QByteArray, and writes it through QSaveFile. Reading probably goes through QJsonDocument as well. That keeps the full text and a full DOM alive at once. The format is worth sharing, so I am moving it into a core LocationArrayJson unit. writeLocationArray there emits pieces to a callback, and the store forwards each piece to QSaveFile. If a value has no JSON form, I cancel the write so the old file stays untouched. The header comment now just points at that form, and referenceDateOffset takes its value from the shared constant so the two cannot drift apart.

load() also gains clearer failure cases. It returns nothing for a missing file, for a path that is not a regular file, and for a route too large for memory. The header comment has to say so. decode and load keep their contracts otherwise. The tests need to pin two things. First, a hundred-thousand-point round trip must be exact. Second, a table of documents must show that the streaming reader accepts what Qt's reader accepted, including the BOM, nesting depth limits, lenient escapes and extra keys, and rejects the rest, such as 1e400, bad UTF-8, leading zeros and truncation.